lyrovox-play, the tool that plays one song, saves screenshots at given times and can print measurements, assembles its own window, lyric screen, players and controller. That is a second copy of what the desktop player does at startup. The two can drift apart, so screenshots and measurements may not show what users actually see. The play tool should run the same program the desktop player runs. It should use default settings and never touch the user's profile or song list. It should show only the video window, at the requested size or full screen, with no splash.

Today the PlaySession constructor does all the wiring itself. It creates a CLyricScreen, a PlayWindow, a CFilePlayer, a VideoAreaSink, CScreenSurfaces, a TitlePanel and MessageBoxes. It then fills CMainFrame::Parts, attaches the windows and sets the default background video from the program folder. It also installs accelerators and hooks the window's closing to Shutdown. Start resizes and shows the window itself, then starts the background video before playing the song. Every piece of that is a hand-made copy of the real startup, and that copy is what I want to remove.

A Program class now holds the desktop startup. It reads settings, corrects window places, creates the windows and screen, builds CMainFrame and attaches the video window. It also forwards the frame's QuitRequested and listens for quit signals. I will have the session own a Program and hand it ProgramOptions that describe the play case. Those options have an empty profile path, so only defaults are used, and the program folder comes from the option or the application directory. They also turn off splash, set videoWindowOnly, and take the window size from the option or DefaultWindowSize of the primary screen. Full screen is passed through, and ctrlHeld is forced to false so a held Ctrl key cannot reset places. I could give Program hooks to accept externally built parts, which is closer to what the session does now. That would keep two assembly paths alive, though, and the point is one path.

Start then calls program_.Start() and takes the frame from it. It connects SongEnded, and it connects Program::QuitRequested to Close with a queued connection so the quit does not tear things down mid-signal. The presented hook goes through program_.SetPresentedHook. That only reaches the sink if one was created, so I should check how Program behaves when no lyric screen could be made. The background-video check and the song-kind check stay as they are, reading from the frame reference. The window's sizing and showing now belong to Program.

Closing changes shape. There is no PlayWindow to close, so Close runs Shutdown and then QCoreApplication::quit(). Shutdown has to cope with being reached before the program exists, because Start returns early when the song file cannot be opened. For that case it checks program_.created() before calling frame().OnDestroy() and hiding the video window. The queued Close calls in OnPresented and OnSongEnded need a QObject context, and &program_ replaces the window. SongPlayer loses its const because the Program accessors are not const. TakeShot works on the QWidget that videoWindow() returns and still falls back to grab() when grabWindow gives nothing.

In the header, program_ must be declared after options_, because the initializer reads options_ after the move. The old members and forward declarations go. The accessors frame(), window(), screen(), surfaces() and videoPlayer() now forward to Program, and a program() accessor and closed() are added. The video window is created with the settings store and probably writes its place back on destruction. With an empty profile path that should not reach the user's files, but I want to confirm it.

Tests should pin down several things. A session must leave the user's profile untouched, and the video window must come up at the requested size, or at the default size when none is given. Screenshots at --at times must still be written and must still end the session when neither measuring nor quit-at-end is set. Measuring must still print after the song ends and then quit the loop. A song that cannot be opened must fail cleanly, without touching a program that was never started.